The interface converter tests are out of step with the layout the formatter now produces. Running it over this file rewrites the braced setting lists passed to addSettings and the multi-line expected log strings in EXPECT_EQ. A formatting check then fails, or the next real change carries unrelated churn that hides what actually changed. The file should be laid out exactly as the formatter leaves it, so that running it again changes nothing. The tests must keep the same settings, the same expected strings and the same meaning. Other test files in the suite need the same treatment.

The file holds gtest fixtures for the interface converter. Several helpers and tests call addSettings with a braced list of "key=value" strings, and some tests compare takeLog() against concatenated multi-line literals. At the moment the list elements sit at a fixed indent under the call, and the closing brace and paren sit back at the statement's indent. The multi-line expectations break right after "EXPECT_EQ(takeLog()," and start the literal on its own line. That is not what the formatter produces now. It indents the elements relative to the opening brace and lines the closing "});" up under that brace. When the first literal fits, it keeps it on the same line as the earlier argument and aligns the following literals under it.

The cause is layout only. Nothing in these tests is wrong as behaviour. The file simply is not laid out as the formatter's rules now require, so each run shows the same diffs again. The fix is to apply the formatter and accept what it produces. Hand-editing toward a guess of the style would not hold up.

I also considered wrapping these blocks in formatter-off markers to keep the flat, easy-to-read lists. I would rather not. The same reflow is needed in the other test files: the converter operations tests, the workflow tests with kOldConfig and kScript, the wildcard fill tests and the verb dispatch tests. Exempting one file would make it the odd one out. Reformatting everything keeps the tree consistent with a single source of truth. The cost is deeper indentation in the settings lists, but the formatter decides that.

There are edge cases to watch. One is the trailing comment on "pfedit_lcl_rule2=Permit+eth7+tcp", which says that no such interface exists and so the rule is left alone. It has to stay attached to its element after the reindent. Another is the trailing commas inside the braced lists, which make the formatter keep one element per line. They must survive, or the lists could collapse onto fewer lines. A third is that concatenated literals like the two "Search returned no data" lines must stay two separate adjacent literals, each with its "\n", so the compared text does not change. Other strings must also come through byte for byte: "$INTERFACE" in the list names, the "##" and "**" wildcards, and the "\r\n" in the NAT message in the other file.

Nothing outside the tests needs to change. No production code, fixture or helper signature is involved. The addSettings calls, processor methods like parse5xInterfaces and mergeInterfaces, and the expected strings all stay as they are. Whatever CI or pre-commit step runs the formatter probably needs a look to confirm it covers these test directories, but that is separate from this edit.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged after the reflow. That shows no literal, setting or assertion was altered. The formatter, run a second time over the touched files, should report no changes, which confirms the layout has settled. A quick check is worthwhile in InterfaceWithoutAliasListIsLoggedAndReadingGoesOn and SwappedDevicesAndAddressesAreRewrittenOnceEach. These still need to assert the same sizes, log lines and rewritten settings as before.